In GridModel, the step that drops the cells and tooltips an earlier clear took away is written out in three places: at the start of clear(), in the releaser thread, and in the fallback when no thread can be started. Keep the behaviour exactly as it is, but have the three places share one definition, so a later change to what is released reaches all of them.

Today clear() first joins any running m_releaser. It then empties m_released and resets m_releasedToolTips, and after that swaps the live cells into m_released. releaseCleared() returns early if a releaser is already joinable or nothing is pending. Otherwise it starts a thread that does the same two resets. If std::thread throws std::system_error, it does the two resets inline. Each copy has to name both members. If someone adds a third member to release and misses one copy, the released data is dropped in some paths and kept in others.

I will add a private helper, dropReleased(), next to releaseCleared() in the class declaration, and call it from all three places. The helper runs on the releaser thread just as the lambda's body does now, so the threading is unchanged. clear() still joins the releaser before touching m_released. No visible behaviour changes, so the existing clear/release tests should keep passing. A useful test would call clear() twice in a row and check that no leftover cells or tooltips stay behind.